When I type pinyin into a text field on a site's page, the input method's candidate window should open right under the caret, as it does in the app's own fields. It doesn't. On a site's view it appears at the field's edge, and it is placed higher than it should be. This is easy to miss in a one-line, empty field, but in a multi-line box where the caret sits on a later line or far to the right, the candidates end up away from the text being composed. The placement should follow the real caret, and the test should catch it when it doesn't.

The current `expect_candidates_at_the_caret` test has a blind spot. It builds an empty 200px-wide textarea at 40,30 in the page, clicks inside it and types pinyin. It then accepts the candidate window anywhere from the field's top-left corner to 80 pixels below it, and from 20 pixels left to 120 pixels right of that corner. In an empty field the caret is at that corner. So a placement that uses the field's edge, rather than the caret, passes. The same is true of a placement that is slightly off by the view's offset inside the window, because the box is generous.

That hides two real causes. First, a textarea or input keeps its caret out of the page's selection, so asking the selection for a box gives the field's edge. The caret has to be measured from a laid-out copy of the field's text up to the caret. Second, the engine reports the cursor area shifted by the view's allocation, which is relative to the parent window. For the web UI's view at the window's corner that doesn't matter. For a site's view below the title bar it shifts the candidates. I'm fixing both in the input-method code. The test has to be able to tell a field's edge from its caret, or it proves nothing.

So the field should make the caret's position predictable and far from the edge. I'll use a monospace textarea exactly ten characters wide (width 10ch, with 16px/20px monospace), with no padding, border or scrolling. I'll fill it with fifteen letters and put the caret at 13 with `setSelectionRange`. Then the caret sits on the second line, three columns in. Its position in page pixels is simple arithmetic, provided I know the character width. A helper, `caret_after`, measures that width with a ten-zero probe span in the same font. I could instead ask the page for the caret directly, but that would reuse the technique under test. Independent arithmetic is the better oracle.

The page's pixels are not screen pixels if the view is zoomed. So I'll take the zoom as the view's placed width over the page's `innerWidth`, scale the caret by it, and add the view's offset and the window's outer frame. The helper also returns `innerWidth` for this. I still click inside the field first to give it focus. The click point moves to 45,35, inside the narrower box, and the explicit selection then overrides wherever the click left the caret. I'll assert `selectionStart` is 13 before typing so a missed selection fails loudly.

The bounds get tighter and use the caret's line. The top must not be above the caret's top, and the bottom allowance is 24 pixels below the caret's line. Horizontally I allow 12 pixels left and 110 right, room for the preedit text. A field-edge placement would sit about three character widths left and one line higher, which should fall outside the vertical bound at least. The failure message will print the candidates and the caret span together so a miss is readable.

Inserting in the middle also changes what the value must be afterwards. It is "abcdefghijklm", then the chosen name, then "no". That also checks that committing text lands at the caret and not at the field's end. One risk is wrapping: a word with no spaces must break at ten characters. Textareas probably do that by default, but if the layout didn't wrap, the caret check would fail rather than pass wrongly.